Starting a download can hang for seconds before any connection is attempted, because the system proxy for the address is looked up first, and that lookup is synchronous. On Windows it may involve finding a proxy configuration script on the network, which can be slow or stall. The download limits already carry a connect timeout, but it does not cover this step. The proxy lookup should count against that same connect timeout. If no answer arrives in time, the transfer should fail promptly instead of blocking the caller indefinitely.

In transfer, each pass of the redirect loop checks isWebAddress and then calls systemProxyFor(url) directly on the calling thread. A missing result makes transfer return false, and otherwise the proxy is used for the per-request manager. The call runs before any QNetworkAccessManager or QTimer is set up, so connectTimeoutMs has no effect on it. A slow or hung lookup blocks the caller for as long as the system takes. The fix is to bound that lookup by limits.connectTimeoutMs.

The lookup is a blocking system call and cannot be cancelled, so I run it on a separate std::thread. The calling thread waits in a QEventLoop with a QTimer::singleShot that quits the loop at the deadline. The worker writes its result into a shared_ptr-owned state guarded by a mutex, then posts a queued lambda to the QCoreApplication instance to quit the loop early. I detach the thread rather than join it: joining would bring the unbounded wait back. The cost is that a late lookup finishes in the background and its answer is discarded. Because the worker may outlive the loop, the loop pointer is a QPointer and is only read on the waiting thread. The queued lambda finds it null once the loop is gone and does nothing. If the deadline passes without an answer, I return nullopt, which the existing check already treats as failure. One thing to check is that the worker's queued call reaches this loop. That probably requires the waiting thread to be the application's main thread, so calls from other threads still need a look. On those threads the timeout still fires, but an early answer would be missed.

Tests should cover three cases: a lookup that answers quickly returns that proxy without waiting for the timeout; a stalled lookup makes transfer fail in roughly connectTimeoutMs; and a worker that finishes after the wait has ended does not crash or touch the destroyed loop.